Looking up a variable by name or full name in a variable list walks the whole list on every call, and the full-name lookup builds a full-name string for each variable it passes. With large allocation lists and many lookups this gets slow, while the tag list already answers the same kind of question quickly. Name and full-name lookups on variable lists should be fast too. They must return exactly what they return today, including the first match in list order when names repeat. They must also stay correct after the list changes or a variable is renamed.

Today FindByName compares each variable's Name() with the requested text in list order and returns the first hit. FindByFullName does the same with FullName(). That probably formats a string for every array element on every call, so each lookup costs the length of the list plus string building. Callers that resolve many names against a big list pay that cost once per name.

The tag list already keeps a lazily built index from name to every position, and rebuilds it when its version changes. I want the same here: a cached map from Name to all positions in list order, rebuilt when Version() differs. One gap is that the list version does not move when a variable already in the list gets a new name through Assign. So I add a process-wide name generation counter that Assign bumps whenever the name actually changes, and the index records both numbers. Using a global counter rather than a back-pointer from each variable to its lists is coarse, because any rename anywhere forces a rebuild on the next lookup. But renames are rare and it keeps the variable class simple. The map keys are string_views into the variables' names. That is fine because a changed name forces a rebuild before the old map is used again. I still need to check whether anything besides Assign writes fName; if it does, it has to bump the counter too.

FindByFullName no longer needs to build strings. A scalar's full name is its name, and an array element's is its name followed by "[index]". So I look up the whole text among the non-array entries. Then, if the text splits as name[index], I look up the name among array entries with that ArrayIndex. Whichever position is earlier wins, so the first match in list order is kept, and the scan over a name's positions can stop once it passes the best candidate. The tag list has a private parser for the split. I move it into the shared helpers as SplitIndexedName so both lists use it. I also extend it to accept a leading minus, since std::to_string writes negative indexes that way. The tag list behaves the same because its lambda still requires ArrayIndex() >= 0.

Edge cases: a scalar whose own name contains brackets is caught by the exact-name lookup. An element like "a[1][2]" splits at the last '[' into "a[1]" and 2. Leading zeros, "-0", empty digits and values outside int32 are rejected, because to_string never produces them. The cache lives in a mutable shared_ptr behind const methods, the same way the tag list does it.

Tests should pin down several things. A lookup made after adding or removing variables sees the change. A lookup made after Assign renames a variable already in the list finds the new name and no longer finds the old one. Duplicate names return the earliest. When a scalar and an array element share a full name, the earlier position wins. Negative element indexes resolve. Texts with leading zeros in the index find nothing.